When a stream's reconnection attempts give up, the error text the user sees should name the cause in plain words, such as the host having stopped answering, and include the address that went silent. It should not fall back to a bare error code, because a code alone tells the user nothing actionable.

The test AttemptsBackOffAndGiveUpAfterTheWindow already checks the log. It expects one "Connection interrupted (" entry and no "Reconnected". It also expects exactly one error text to be reported. It does not yet check what that text says, so a terse "Error code …" message would still pass. I want the test to fix the wording: the error should start with "The host stopped answering (127.0.0.1:" and must not contain "Error code". The port is left open, probably because the test host binds a dynamic one, so I only check the prefix up to the colon.

The code that builds this message probably needs a look. I need to see where the give-up path formats the failure and make it use the cause and the peer address instead of a numeric code. Other parts of this work, such as refused connections and identity changes, already move toward explaining causes in words. This assertion keeps the reconnect give-up path consistent with them. The existing count assertion stays, so the message text is checked on the single error only.